A quv_cloud_log_url that the HTTP client would read differently from how it is written is not rejected when the configuration is loaded. It should fail at configuration time with exit status 1 and a clear reason. The message must not repeat the URL, because the URL may contain a password.

Right now CheckValues checks health_failing_after, tls_ca_file and similar settings, but it never looks at quv_cloud_log_url. A URL the client cannot use, or reads another way, is probably only noticed later, once something is about to be sent with the api key. I want the check to go through http::ParseUrl, the same parser the client uses. A separate validator in the config code could drift from it, and then the config check would accept text the client treats differently. An empty URL is skipped, since the setting may be unset. For the message I prefix the field name to ParseUrl's error message and never include the URL text itself.

This only helps if ParseUrl refuses the tricky forms. Those are a raw "/" in the userinfo that moves the host, a port above 65535 that would wrap, an empty port, and a scheme other than http or https. ParseUrl has to be tightened alongside this. The test should pin each case to exit status 1 and its exact message, and should show that neither the password nor the key appears in the output.